The filter benchmark measures the first keystroke only when typing starts right after the box gets the focus. Once the program uses the idle time after the box is focused to prepare the list texts, that one number mixes two cases a user meets: typing at once, and typing after a short natural pause. The benchmark should report both cases separately, with the same number of samples for each, so the gain of idle preparation and the remaining worst case can each be seen.

Today each run of Filter calls RefreshAfterCommand so that every row's text is folded again, focuses the box, settles, and types "number 99" one key at a time. The first key goes into first and firstCpu, the rest into keystroke and keystrokeCpu, and Escape is timed into clear. The filter box is about to announce the moment focus reaches it, so the window can probably begin the folding while the user has not typed yet. With only one timing path, the benchmark cannot show whether that helps.

I plan to run the loop 2 * runs times and alternate the two cases. Even runs type at once. Odd runs wait 300 ms with QTest::qWait after settling, which stands for a user's pause. Interleaving the cases, rather than running two separate loops, keeps both under the same conditions and gives each `runs` samples. Of the query's keys, runs without a pause record only the wall time of the first, in a new atOnce series, and it is printed before the existing metrics. I keep first, firstCpu, keystroke and keystrokeCpu fed only from paused runs, so each number describes one situation instead of an average over two.

One edge case matters. Escape in a non-empty box clears the text but leaves the focus in the box. The next setFocus would then change nothing, and the focus-driven preparation would not start again. So each run ends with box->clearFocus(). A good result has the paused first keystroke close to the later keystrokes, while the at-once number shows the worst case that remains. The "shown" printout still checks that the filter actually matches.